The chart pager keeps its own two-level summary of point extremes, aligned blocks of 64 and 4096 points, so a pixel column's minimum and maximum can be found without scanning every point. That bookkeeping and the range query are hand-written inside the pager. The aim is to move them into a shared, reusable component that other record views can use, with no change in pager behaviour.

Today ChartPager holds values_ plus blocks64_ and blocks4096_, which are vectors of min/max index pairs. summarize() appends a new block when a point's index starts one and otherwise widens the block's minIndex and maxIndex. extremesIn() walks from begin to end. It takes a whole 4096 block when the index is aligned and the block fits, then a 64 block under the same rule, and otherwise a single point. The logic is general: only "compare values at an index" is specific to the pager.

So I'll use a generic BlockExtremes from records/block_extremes.h. It is parameterised on a key policy that supplies minKey and maxKey per index. The pager's PointKeys points at values_ and returns the same value for both keys. The Extremes alias comes from the template, so the return type of extremesIn stays the same. The policy holds a pointer to values_, which is safe because both are members of the pager and the vector object is never moved. In clearPoints() and addPoint(), the block bookkeeping shrinks to blocks_.clear() and blocks_.add(0) in clearPoints() and blocks_.add(index) in addPoint(). The local block-size constants go away. A test should compare extremesIn against a brute-force scan. It should cover ranges that straddle 64 and 4096 boundaries, a single point, the placeholder point after clearPoints, and ties, where the first index should probably be kept, as the strict comparisons do now.